The Query class gives no way to walk a large select without gathering every row into the result first, so reading or comparing many stored lines costs memory. It also cannot tell which single statement a piece of SQL holds. Callers such as the SQL console need to refuse a second statement or anything that is not SELECT, INSERT, UPDATE or DELETE.

Today Query offers open() for results that are kept and execSql() for statements that change rows. Nothing lets a caller stream rows, and nothing classifies the text. I am adding a callback-based forEachRow. It closes the query, prepares the effective SQL and binds the parameters. Each row goes to eachRow with values of the same kinds open() would give: the type set through setFieldType first, then the declared column type, otherwise the value as stored. It reuses one value list and never keeps rows. A guard owns the statement, so none outlives the call even when eachRow throws. It adds no key order. An iterator object would leak a live statement, which is why I use a callback.

For statementVerb I blank out literals and "--" comments. Any remaining ";" means more than one statement, so it returns "". Otherwise it returns the leading word in upper case. Tests should check a semicolon inside a string literal, a trailing semicolon, a comment, and leading blanks.